The C++ sources, both the Python bindings and the C-interface tests, are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped although they would fit on one line. The includes in the bindings are split into odd groups. This makes reviews noisy, because any touch to such a line reflows it. I want these files brought into line with the project's formatting rules so a formatter run leaves them unchanged. Behaviour must stay exactly the same, including the Python API and the warning and error texts.

In the bindings, the long lines are in a few places. One is the `PyErr_WarnEx` call in `Table` that warns when a table maps nothing. Others are the `ok` property lambda on `FileResult`, the `py::class_<Table>` docstring line, the one-line `convert` lambda, and the parameter list of the `convert_files` lambda. In the opposite direction, the delegating constructor `Table(const py::object&, bool)` is split over two lines but fits on one within the width the rest of the file uses, which is probably 100 columns. The includes are also off. `<pybind11/stl.h>` sits in its own block above `<memory>`. A sorting formatter keeps separate blocks apart, so each block only sorts within itself and the odd grouping survives.

This is the kind of drift that comes from hand edits made without running the formatter. I don't want to invent a style of my own. The right move is to apply the project's formatter configuration and accept what it produces. I'll join the constructor, break the long calls at argument boundaries, and give the lambda in `convert` a proper body. I'll merge the two include blocks so that `<memory>` and `<pybind11/stl.h>` sort together. Moving `pybind11/stl.h` is harmless for order of inclusion: it only has to come before the bindings that return `std::vector` and `std::optional`, and it still does. The test file that calls `tolvane_convert_file` inside `EXPECT_EQ` needs the same treatment. I'll wrap that macro's arguments rather than leave one line over the limit.

While I'm in `tableNames`, I'll add one small non-formatting touch: reserving `listed` to `names.size()` before filling it. The final size is known in advance, so this avoids regrowth without changing the result. Apart from the include order, it's the only place where I touch more than whitespace, and it doesn't change what the function returns.

I need to make sure that none of the reflowing touches string contents. The Chinese warning text concatenated after `path()` must stay byte-for-byte the same. So must the docstrings and the `__repr__` format string. Argument names and defaults like `"characters_only"_a = false`, `"encoding"_a = py::none()` and `"to"_a = py::none()` must stay as they are, since Python callers depend on them. Other C++ files in the project probably need the same pass. I should run the formatter over the whole tree and look at what else it reflows, rather than assume these are the only ones.

Nothing here should need a new test. What has to hold is that the existing binding tests and the C-interface thread test still pass unchanged. The check worth adding is in the build or CI: a formatter dry run that fails on any difference. That way this drift can't creep back in.